Datetime text formatting and the setup of CPython's datetime C API are split between the campaign JSON and YAML serialisers, each doing its own setup. I want one shared ISO date and datetime formatter, set up once when the campaign module loads, and I also need the module to expose its file bindings.

Today the JSON side has its own datetime_text code with init_datetime_text, built on campaign's interned names such as interned.utcoffset. The YAML represent code separately runs PyDateTime_IMPORT in init_represent. I am moving the formatter into a common iso_datetime unit under the korvo namespace. There it can no longer depend on campaign's interned table, so utcoffset becomes a function-local static intern. I also give it append_iso_date, is_exact_date and has_no_tzinfo next to append_iso_datetime, so plain dates and naive datetimes can be handled in the same place.

Because the import now lives in one place, NB_MODULE has to call korvo::init_iso_datetime() early, right after init_names and before any bind_* call that might touch the datetime API. Then I register bind_files alongside bind_model. I keep the include list sorted while I am in it. Tests should check that JSON and YAML render the same datetime the same way, with and without a tzinfo offset. They should also cover exact dates, and an error from a tzinfo whose utcoffset returns something other than a timedelta.